Ejecting an unlocked encrypted USB stick through UDisks2 only unmounts it. The mounted file system sits on a decrypted block that has no drive of its own, so the ejector treats it like a loop device and stops there. The stick stays unlocked and powered, and the user gets no sign that it is not safe to pull. Ejecting should lock the encrypted disk again and then power off or eject its drive, as for a plain stick. If locking is refused, the eject should fail with the service's message and leave the drive alone.

Today `eject` finds the block mounted at the volume root and calls Unmount on it. It then looks through the managed objects for the one whose path equals the block's `Drive` property. If none matches, it returns, on the view that a block without a drive is done once unmounted. That view is right for a loop device. It is wrong for the cleartext block of an unlocked LUKS partition: UDisks reports its `Drive` as "/", and the drive belongs to the partition behind it. `readProperty` never reads the block's `CryptoBackingDevice`, so the code cannot tell these two cases apart.

I will read `CryptoBackingDevice` alongside `Drive`, since both are object paths on the Block interface, and keep it on `ManagedObject`. After unmounting I look up objects by path through a small helper. If the backing device is among the managed objects and the block's own drive is not, I call Lock on the backing path through the Encrypted interface. Then I treat the backing block as the block, so its drive is the one powered off or ejected. Lock goes through `callWithoutOptions` like Unmount, so a refusal throws and stops the eject before PowerOff. I would rather not walk the graph in general, say through several layers of device mapper. One hop covers the case that matters, and a block that has its own drive keeps today's path. A loop device has neither a drive nor a backing device, so it still returns after unmounting.

The fake service needs an encrypted mode. In that mode the partition carries Encrypted with Lock, and a separate cleartext block holds the file system, with a drive of "/" and the partition as its backing device. The tests should pin down the call order Unmount on the cleartext block, Lock on the partition, then PowerOff. They should also check that a refused Lock surfaces its message and makes no further calls. The header comment should mention locking.